When a byte-order-marked subtitle file has invalid characters replaced, the log message has to name its encoding. Today the subtitle importer works that name out for itself from the mark. The name should come from where the mark is read, so every caller reports the same encoding and none keeps its own mapping.

Right now TCaptel::ImportSubtitles builds the log text itself. It runs a nested conditional over marked.Mark: Utf8 gives "UTF-8", either UTF-16 mark gives "UTF-16", and anything else gives "UTF-32". That duplicates knowledge ReadByteOrderMark already has when it picks the decoder. It also lets a None mark fall through to "UTF-32", which only stays harmless because the branch runs for marked text. I'd rather have ReadByteOrderMark fill an Encoding string on TMarkedText next to Mark, empty when there is no mark. The importer then just concatenates it into "Invalid … replaced: N".

Other callers that map the mark to a name should probably switch to the field too; that still needs a look. The Utf16ToUtf8 and Utf32ToUtf8 replacement logic (surrogates, values above 0x10FFFF, a trailing partial unit) can share helpers while I'm there, without changing behaviour. Tests should check the message for each BOM kind, including both endiannesses. They should also check that a truncated final unit still counts as one replacement.